Adding files runs as a batch: files are probed several at a time, their rows appear in the order given, the batch can be cancelled, and it stops early when the encoder cannot be started. Today the scheduling behind this (concurrency limit, in-order commits, deferred start, cancel and stop, and when the batch counts as busy or finished) is woven into the video sources' probing and row-building code. That makes it hard to test on its own or reuse. I want the scheduling separated from the probing, with no visible change in behaviour.

Right now FileSources does everything for an add batch. startBatch fills pending_, marking each entry done when its skip reason is already known. It resets nextToStart_ and nextToCommit_, sets busy_, bumps generation_, and queues a call through QMetaObject::invokeMethod so the batch only begins after the command returns. That queued call commits what is ready, starts probes and may finish at once. startProbes fills free slots up to probeLimit_. probeFinished marks the entry done, cancels every probe on an encoder problem, starts more probes, commits in order, and decides whether the batch is over. cancel sets report_.cancelled and either finishes or cancels the running probes. The generic scheduling is mixed into the media-specific code, and most of the state (busy_, generation_, both cursors, the done flags) exists only to serve that scheduling.

My plan is to move the scheduling into an AddBatch object that knows nothing about probes or rows. It takes four callbacks: start examining index i, commit index i, cancel what is running, and finish. FileSources keeps only its own work. startProbe(index) picks an idle MediaProbe or makes a new one. commit(index) builds the row or reports the skip. cancelProbes cancels the probes, and finishBatch sends the report. The batch gets a vector of readiness flags, true where the skip reason is known, so it never starts a probe for those entries. probeFinished tells the batch that an entry is examined. busy(), probeLimit() and cancel() pass straight through, and busyChanged is forwarded by connecting the batch's signal. I considered keeping the cursors and just tidying them, or using a virtual interface that FileSources implements. Callbacks keep AddBatch free of any dependency on FileSources and easy to drive from a test with plain lambdas.

The encoder failure and a user cancel have to stay distinct. Before, an encoder problem never set report_.cancelled. It only cancelled probes, and commitReady dropped later entries because the encoder problem was set. So the batch needs stop(), which ends the batch without counting it as cancelled, and cancel(), which does count. finishBatch reads report_.cancelled from batch_.cancelled(). The check that skipped commits while stopping moves into the batch: after stop or cancel, commit must not be called again, because commit no longer checks for itself.

Some details now depend on the batch and need a look as I write it. setProbeLimit used to clamp to at least 1, and setLimit must do the same, including for idealThreadCount. The deferred start has to survive: the first commits and the finish must come after startBatch returns, so a front end can connect in time. Cancelling before that deferred start must finish cleanly without starting anything. finishBatch has lost its !busy_ guard, so the batch must call finish exactly once per batch. The generation check also moves there, so a stale deferred start from an earlier batch does nothing.

Edge cases: an empty batch; a batch where every entry is known-skipped, which should commit them all and finish with no probes; probes that end out of order; cancel while probes run, where finish waits for them to report back through examined; and an encoder failure with other probes still running.

Tests for the batch alone should check the following. Commits happen in index order whatever order the examinations end in. No more than the limit are examined at once. Nothing happens until control returns to the event loop. finish is called once. busy flips on start and off at finish, and busyChanged fires only on a real change. After stop or cancel, nothing further is started or committed, and cancelled() tells the two apart. The existing FileSources tests should pass unchanged.